Several test sources have lines that run past the project's column limit and include blocks that are out of order. A few examples are long QTest data rows, QVERIFY2 calls that carry a diagnostic message, and long constructor calls. The code does not match what the formatter produces, so any later edit to these files brings in unrelated reformatting noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or reports.

In this test file the featureRows data function builds three rows with newRow. Each row puts a row index, a title and a line of Portuguese copy on a single statement, and two of the three run past the column limit. The assertions on the line label's alpha, and on each tinted colour channel against what lies underneath, are also single overlong QVERIFY2 calls. The condition sits in one argument and a qPrintable message in the other. The same pattern appears in other test files, along with include blocks that are out of order, so the cause is probably that these files never went through the formatter.

I want the result to look exactly like what clang-format would emit. That rules out hand-picked breaks, since the next formatter run would only churn them again. For newRow I keep the name, index and title on the first line and move the copy string to a continuation that lines up under the first stream operator. For QVERIFY2 the message goes onto its own line, aligned with the condition. Nothing inside an expression changes: the tolerance of 0.01 around 0.85, the per-channel bound of 4, the strings themselves and the order of the streamed values all stay as they are.

The one thing that could go wrong is breaking a string literal or reordering the streamed columns, because then a data row would no longer match its addColumn types. After reformatting, these tests should build and pass exactly as before. Running the formatter in check mode should report no differences for this file.